Several test files each carry their own copy of the same helpers: writing bytes to a temporary file with a fatal error on failure, finding named child widgets, typing sheet sizes, and message-box hooks. These copies drift apart and make every new test longer. The tests should share one set of helpers so that fixes land in one place.

In this DXF drawing-units test, a private `write` member builds a path inside the `QTemporaryDir` called `folder`. It opens the file for writing and calls `qFatal` if the open fails or if fewer bytes are written than given. It then returns the path, which the insertion-units test passes straight to `dxfInsertionUnits`. The UI computation, project and workflow tests each carry a near-identical writer, `writeDxf` or `writeFile`, and also their own `child` templates, and the computation and workflow tests their own sheet-typing helpers. That duplication is the cause of the cleanup.

I am deleting the local `write` here and calling `testing::writeFile(folder.filePath(...), content)` instead. For this test to read the same, the shared `writeFile` has to return the path it wrote, since the result goes into `dxfInsertionUnits`. It also has to keep the fatal-on-short-write behaviour, so a failed write cannot pass for "no units". I will check that the shared helper does both. Then the data-driven cases should give the same `std::optional<int>` results as before.